A node's watchdog fires at the start of a run even though the node has missed no tick. If a node is slow to initialise, or a run begins after a pause since an earlier run, the first watchdog check sees the time since registration as a late tick. It then reports a watchdog time-out and can climb to isolation and an emergency stop. Watchdogs should count from each run's first cycle, so a healthy node stays healthy across slow initialisation and repeated runs.

Today each watchdog is fed when its node is registered, and nothing feeds it again until the node ticks. Everything that happens in run_loop before the first cycle counts toward the time-out: initialising the nodes, starting the executors, and any idle time after an earlier run. With a 200 ms watchdog and an init that takes 5 s, the first grading sees a starved dog. For a 10 Hz node whose first tick is one period into the run, even a quick start leaves the check ahead of the tick. I plan to feed every watchdog at once, right after startup succeeds and before the WatchdogThread is created. That needs a feed_all on WatchdogTable that sets each dog's last feed to now and clears expired, plus a pass-through on the safety monitor. Resetting the timers through add would also reset the time-outs, which is wrong. Feeding each node by name from the scheduler would mean looping over names outside the table's lock, so one shared-lock sweep is simpler.

The test should cover both causes across two runs of one 10 Hz node with a 200 ms watchdog. Run one has a 5 s first init. Run two follows a 5 s pause, with the rate set again and the running flag re-armed from outside, as the Python layer does. Each 1 s run should print no " Watchdog" line and no EMERGENCY STOP, and tick 9 times per run. At the end the emergency stop should not be latched and the node should be Healthy.